When a text line grows, the window measures it and then, in the same frame, draws it. The drawing shapes the same text from scratch, which repeats work the measurement has already done. Drawing should reuse that shaping and produce exactly the same pixels.

Today QtWindowBackend::paint builds a PaintContext from the font family, the device pixel ratio, the focused entry and an empty area. laid_out_text makes a fresh QTextLayout and shapes it for any text it has not already cached. The window's QtTextMeasurer already keeps shaped layouts for the last few texts it measured, so a line that was just measured gets shaped a second time. I'll give the measurer a way to hand a layout over: take_layout, broken at the width the drawing needs. I'll add a measurer pointer to PaintContext and pass &measurer_ here, so the painting helpers can reach it. Eliding text still takes the old path, because its displayed string is cut short. An empty text, or one never measured, gets no layout and is laid out fresh as before.

Taking moves the layout out, so LaidOutText and Shaped hold it as unique_ptr. The measurer also has to shape the text again if it is asked about it later. A test should cover several texts (multi-line, Korean, spaces only, empty) at 40, 333.5 and infinite width, each one measured on one line, at the same width, or at another width. It should check that the height and line count match a fresh lay_out and that the drawn images are identical. It should also check that a layout is handed over only once, and that measuring after the take still gives the right height.